The catalog rebuild treats the catalog as optional. When the rebuilt place.dbn cannot be written, or the path list place.dbp cannot be read, it only warns and carries on. Without the catalog the migration cannot find a single table, so both failures should stop the migration and leave place.dbn unchanged.

Right now the reporting helpers pick the severity for the caller. report_table_problem gives a Status of kind InUse a Stop and everything else a Warning. report_write_problem takes its severity from write_severity(status). For most tables that is the right policy. The catalog step is different: any failure to write place.dbn, or to open place.dbp, has to stop the migration, whatever the status kind is. So I'll add overloads that take an explicit Severity. The existing signatures stay and forward to them using the current rule, so other callers behave as before. The closing sentence ("przerwana" or "pominie`ta" / "bez zmian") follows the severity that is passed in, so the text stays consistent with it.

The header needs the new declarations. The catalog step has to call them with Severity::Stop. MigrationState::report has to raise an earlier, deduplicated warning to Stop when the same file and title come back more severe. Tests should check that an unwritable place.dbn gives exactly one Stop write problem and st.stopped(), with the bytes of place.dbn unchanged. They should also check that a missing or damaged place.dbp gives one Stop titled for place.dbp.